Two things about the main window need a firmer footing. When a tool run hands many lines to the log, they should be written to the text box together when the run ends, not picked up by a later paint. If that write fails, for example because memory runs out, the user should still see the error box with the reason. Also, the window must be torn down exactly once, with FormDestroy run once, the work folder removed once and one request to end the message loop. This must hold whether the user closes the window or its owner goes first.

Today the log takes lines through Add, and a later paint of the log control reads its text and appends them. The boundary test for that path, TheLogsProcedure, adds a line in setup and then forces the failure with UpdateWindow on the log. The log's side is moving to batching: lines added inside a LogBatch stay out of the text box, whatever reads it meanwhile, and are written when the outermost batch ends. A line outside any batch goes in at once. So the failing read no longer happens on a paint. It happens when the batch ends, on the way out of the run, where nothing inside the run could catch what it throws.

I will rewrite the boundary case as TheLogsBatch. Setup only focuses the log and types a character. The action opens a batch on Views().MemoLog, adds the line, arms FailNextAllocation, and lets the batch end when the handler returns. The expected text stays "std::bad_alloc.", which pins down that the error box still reports a failure that escapes at the batch's end.

The second concern is lifetime. MainWindow is becoming a BaseWindow with the handle held in window_, declared last so the window is destroyed first. Its WM_DESTROY then runs FormDestroy while the other members still exist, and it replaces both the hand-written destructor and the catch block that called DestroyWindow. The risk in that design is a double teardown. If the user closes the window, the handle has to be given up at WM_NCDESTROY, or the later destructor would destroy it again. If the owner ends first, the destructor has to do all of it.

So I will add a WindowCreation test that loops over both paths. When the user closes the window, it sends WM_CLOSE and expects Handle() to be null. In both cases it checks that the thread's window count is back to where it started, that RemoveWorkFolder appears exactly once among the fake services' calls, and that exactly one WM_QUIT is waiting. Counting the calls needs std::count_if, so the file needs <algorithm>. The test calls WindowUserTest::SetUpTestSuite itself because it builds the window outside the fixture.